The service-stop test leaves a picture folder in the temp directory that nothing in its setup removes, and it repeats the same two-database setup found across the host tests. Each run should clean up its own files, and setup should be short and uniform.

Today the test does three things by hand. It takes the shared PgCluster, creates "wound_stop" and "patient_stop" with the wound and patient SQL, and builds a pictures path under temp_directory_path() named after the process id. Nothing in that setup removes the folder afterwards, so leftover uploads can probably pile up across runs. The same pattern appears in the readiness, journal, status listener and server process tests. I want one shared database helper and one scratch-folder type whose lifetime owns the directory. I prefer that to adding a remove_all call in each test, because an early return or a failed assertion would skip such a call.

The pictures path becomes a child of the scratch folder, and the test still does not create it, which matches today's behaviour. The scratch object is declared before ServerProcess, so it is destroyed after the server stops and no upload can land in a folder that is already gone. I need to check that the database helper's header is included here. A test should pin down that the upload is still filed and answered, and that the scratch directory is gone once the test ends.